When the frame holds several equalizer windows and the operator switches between them, the windows are never told that they became active or lost that status. A window cannot react to losing the focus, for instance by finishing its own work, before the next window takes over. What is wanted: on every real change of the active window, the window that is left hears about it first, and then the window that is entered. A dialog or another program taking the focus is not a change and must not cause these calls. The headers have also moved into subdirectories, so the frame tests must include them by their new paths.

Today the frame's handler for QMdiArea::subWindowActivated ignores its argument. It only calls UpdateMenuItems and MergeActiveWindowMenus, so no equalizer window ever has FormActivate or FormDeactivate called on it. The fix belongs in TMainForm. I keep track of the window that is active now. On a non-null activation whose window, found with WindowOf, differs from the stored one, I call FormDeactivate on the old window if it is an equalizer window, then store the new one, then call FormActivate on it. That fixes the order: the old window hears first. I do not use QApplication::focusChanged for this. It fires on every focus move inside a window, and it would also count a dialog taking the focus.

Edge cases. Qt sends subWindowActivated with null when a modal dialog or another program takes the focus. Treating that as "no active window" would make every dialog deactivate the current window and activate it again afterwards, so I return early on null. Activating the window that is already active does nothing. A stored window that gets closed could leave a dangling pointer. I still need to check how closing clears or replaces it.

In the frame test I add a case that opens two windows with FileNewItemClick and then activates the first through ActivateEqualizerWindow. The recorded order must be exactly "+NONAME1", "-NONAME1", "+NONAME2", "-NONAME2", "+NONAME1". A null activation emitted on the MdiArea must then leave the count at five. This needs the fake equalizer window to record activations and deactivations into a list the test owns, probably a new member on it. The headers now live in app/, controls/, link/, settings/ and tests/, so this file's includes have to use those paths as well.